Users with a comma-decimal keyboard habit cannot type a fraction into fractional spinners such as the grid-density field. Typing "2,5" should give 2.5. Once a value has a decimal separator, any further comma or point should be refused. Whole-number spinners should keep refusing commas. Entering "19,87" there should give 1987.

The fractional spinners already store what is typed and show it at their set number of decimals. The entry filter probably accepts only digits and a point, so a comma is dropped and "2,5" becomes 25. I still need to check where keystrokes are filtered for spinners. I want the comma to be read as the decimal point only when the spinner has decimals. It should be shown and stored as a point, so the field holds a plain float. I'd rather change the character as it is typed than parse commas when the user leaves the field. That way the display and the stored value agree the whole time.

Edge cases: once a separator is present, a second comma or point is refused. The 1-decimal spinner still takes a second digit while editing, because typing "2,57" shows "2.57" and stores 2.57. Integer spinners refuse the comma entirely. The test types "2,5", then ",7." and expects "2.57". It then leaves the field, expects 2.57 and no message boxes, and checks that JvDBSpinEdit1 turns "19,87" into 1987.